The Informix-backed test files that create a scratch database each carry their own copy of the same fixture. Each copy sets INFORMIXDIR, sets DBDATE to MDY4/, makes a temp directory, runs "create database", calls sqlexit on teardown, and reads the stored file back through the sqlite3 shell. The copies drift and add noise to every file. These suites should share one fixture, with each suite supplying only its own temp-directory name.

Today the Typed fixture derives straight from ::testing::Test. It keeps its own dir and db strings. Its SetUp sets INFORMIXDIR to /usr/quant without overwriting, sets DBDATE to MDY4/, creates a "typed" temp directory and asserts that "create database" on dir/t returns 0. TearDown calls SqlBack::sqlexit. It also has a static exec wrapper and a shell helper. That helper pipes "sqlite3 -batch" against db.db, collects the output with stderr merged, and drops one trailing newline. The Exact suite carries the same code, differing only in the "exact" prefix. That duplication is the whole problem.

I'll move all of this into a shared base, IxDatabaseTest, in a new header tests/sql/informix/ixdbtest.h. Each subclass overrides a virtual dirPrefix() so the temp directory names stay distinct. I prefer a virtual hook to a constructor argument, because gtest default-constructs fixtures and subclasses can't easily pass arguments up. Whatever the base does has to match the old behaviour exactly: the setenv no-overwrite flag, the date format, the "/t" database name, the ".db" suffix the shell reads, and the newline trimming. If any of these shift, existing expectations on shell output would break silently. The new header must itself pull in gtest, ixback.h, child.h, valuekit.h and date.h, since those includes leave this file. I still need to check that nothing else here depended on them. sqlload.h stays because the file uses it directly. The existing cases are the test. They should pass unchanged under both suites, and the two temp-dir prefixes should stay distinct.